Paging backward through a large table reads badly. A long manual that ends in one big index table is a good example. Going forward, PageDown fills each page and cuts the table between rows. Going back, PageUp treats the whole top-level table as one unsplittable line, so the backward page holding it often shows only a row or two. A reader going back over the index sees far fewer entries per page than going forward. PageUp pages of such a table should be about as full as the PageDown ones and may start at any row.

Today TopLevelLines walks the block contents once. It collects the top-level lines of a column, and each line is a start position plus a top and bottom relative to columnTop. When it meets a top-level table, it pushes a single entry. That entry has start PageRecord::kNone and spans the table box from t->box.y to t->box.Bottom(). The code then sets `waiting`, so the entry is dropped if nothing with a position follows. The backward search in SearchPageEndingAt uses these lines to decide where a page going back may begin. A table therefore offers only two choices: the page starts at the table or it does not. That is why PageUp leaves short pages of a row or two, where PageDown cut the same table between rows and filled the page.

What I want is for a top-level table to add one line per row to the output. Each row should span from its own top to the next row's top, so the lines tile the table with no gaps. The first row's top is clamped to the table box top, and the last row's bottom to the box bottom. Rows and cells are already items in the contents. A row item gives the start position, and the cells' rects give the vertical extent. I need to count cells the same way tables and marks are counted, since contents.Cell is indexed by the number of cell items passed. I'll gather this in a small helper that collects rows between the table item and the kMarkTableEnd mark that brings depth back to 0. The helper emits its lines when that mark arrives, and also at the end of the loop if the table was never closed.

The table item itself should stop setting `waiting` and should `continue` past the trailing check that clears it. Otherwise an empty placeholder would be pushed and then popped. The table's start is now the table item's own position when it has one, and the first row's position otherwise.

Splitting is only honest where paging forward could also cut. So the table stays one line in several cases. One is when its content is taller than its box, meaning a row taller than the view gets cut inside. Another is when any cell has rowSpan > 1, because cutting between those rows is meaningless. It also stays whole when there are fewer than two rows, when a row never received a cell so its top is unknown, or when a row lacks a position or has no height. Only depth-1 rows and cells count; nested tables stay inside their cell. The page-break and blank flags from marks after the table still land on out.back(), which will now be the last row, and that seems right. I'll also update the comment in SearchPageEndingAt. One-line pages are now pictures or tables cut inside a row, not tables in general.

I considered letting the search cut through a table line by pixel offset. That would diverge from how forward paging cuts, and it needs positions inside rows that the contents don't give. Row boundaries match what PageDown produces, so I'll cut there.

The test should build a long manual of prose followed by a large index table, texinfo style, with rows of "entry:" and letter headings. One walk pages up from the end and another pages down from the start; the test compares the same number of final pages from each. It should assert that the backward pages show roughly as many entries as the forward ones, for example at least three quarters, rather than exact equality.